Every window that measures distances has to be given the same things one by one: the service settings, the reply file, the fetch time-outs and the distance cache. RouteMeasurement, TourOptimisation and the route sheet printout each do this in their own way. The printout even builds its own cache from the database connection, so its cache days and provider can drift from the rest of the application. We want one shared distance service that all measurements use, so they all see the same provider, cache, reply file and time-outs. Changing a setting should then reach every measurement without extra wiring.

At present RouteMeasurement is built from a ServiceSettings copy. It passes setSettings, setReplyFile, setFetchTimeouts and setCache through to its LegFetch, and it exposes provider() so that callers can work out the store. LegFetch keeps its own settings copy, a unique_ptr provider, the reply path, the time-outs and a raw cache pointer. TourOptimisation repeats the same pass-throughs. RouteSheetPrintout makes a private DistanceCache on the connection and pushes context.services and context.replyFile in every time setContext runs. The free function RouteDistances::tourStore turns the header's store into a TourStop and refuses when the store isn't shown, is empty, or has no coordinates for a provider that takes coordinates only. That knowledge belongs with the provider, not the measurement header.

I'll have RouteMeasurement and TourOptimisation take a const DistanceService reference and hand it to LegFetch. LegFetch keeps the reference and, when a run starts, takes a shared_ptr to the provider and a raw pointer to the cache as they are at that moment. That way a settings change in the middle of a run can't pull the provider out from under the worker thread. The service must outlive the run, and the constructor comment says so. I'll delete all the setters and tourStore from this header, drop the ServiceSettings include and the DistanceCache forward declaration, and move the store lookup to the service's storeEnd(). The stop check that reports "Není GPS místa" moves into DistanceService::unlocated, so the message should probably stay the same.

Callers need updating. The printout loses its own cache, and it shows storeEnd's problem text directly, so storeEnd has to always fill in a message. Tprehld takes the service in its constructor. Tests that built RouteMeasurement from settings and called tourStore need rewriting against a service. They should pin down that an unlocated stop still fails before any request, and that every refusal from storeEnd comes with a non-empty problem.